The kit's sources look up images and localized texts by string key, but nothing checks that every key they name is actually shipped in the resource folder. When one is missing, the host app quietly shows no image, or shows the raw key in place of a text, and this only comes to light on a device. I want the test suite to fail whenever a key named in the kit's non-test sources has no shipped image, or has no non-empty string in the English table, and the failure should name the missing key.

Today the installed-resource test only confirms that the resource directory is found without the environment override and that it holds Strings/en.json. Nothing links the keys used in code to the files or table entries that ship. MivoResource::imageWithName returns null for an unknown image, and a missing text shows up as the key itself, so a typo or a forgotten asset never fails anywhere.

I could hand-maintain a list of expected keys in the test, but that list would drift in the same way the resources do. So the test scans the sources themselves. From VELOTRA_FIXTURE_DIR I walk up two levels to the source root, then recurse through the module folders (core, Lib, native, Libraries, feed, interstitial, webbridge, widget), skipping any folder that doesn't exist. I read every .cpp and .h whose stem doesn't end in _test and use a regex to collect the first string-literal argument of imageWithName and localizedString calls. This only catches literal keys. A key built at runtime, or passed as a variable, is invisible to the scan, and a call inside a comment would be picked up. I accept both. A test fixture file that names a deliberately missing key is excluded by the _test rule.

A regex scan can also silently find nothing, for example if the root path is wrong or the folders get renamed, and then the test passes while checking nothing. To rule that out I assert that a few known names are found: mivo_arrow_left_icon and mivo_point_check_icon among the images, and mv_browser_landing_reward_how_to_title and mv_feed_category_sns among the texts. If any of these gets renamed later, the test has to follow.

For the check itself, each image name must give a non-null imageWithName result, with VELOTRA_RESOURCE_DIR unset so the shipped directory is used. For texts I parse en.json with nlohmann::json without exceptions and ASSERT that it is an object, then require each key to be present as a non-empty string. Every missing-key failure carries "image" or "text" plus the key, so one run lists every gap. I add regex, set and sstream includes. If the test turns up keys that are really missing, those resources probably need to be shipped alongside it.